When a library scan or drop import is killed partway through, the temporary files it was writing for poster thumbnails and NFO copies are left in the cache folders and pile up. Separately, when a scan worker fails and shows a notice, the command-line scan still exits with success, so scripts cannot tell anything went wrong. Leftovers should be cleared before the next import, and a failed scan should exit with failure.

Today both LibraryScanWorker and DropImportWorker take the scan slot and begin work at once. If an earlier process died between writing a temporary sibling and renaming it, that file stays in the poster and NFO cache folders indefinitely. The atomic-file helpers are gaining a cleanup, RemoveStaleTemporaries, which removes only temporaries whose writing process has ended and leaves files of running processes alone. Because the window and the command line can import at the same moment, that restriction matters. I call it for PosterCacheFolder and NfoCacheFolder at the start of each worker, right after the SlotRelease. That way a fresh import never races its own temporaries, and I don't need a separate startup pass that the command line might skip. I wrap it in one small local helper so both workers share it.

For the exit status, Guarded already catches every std::exception and shows the notice. That is the one place where failure is known, so it sets an atomic workerFailed_ flag there. Scan can then read WorkerFailed() and return kExitFailure. Whatever was stored before the failure stays in the library. Tests should pin down three things. A stale temporary from a dead process is removed at scan start. One from a live process, and any ordinary file, survives. A worker that throws makes the scan command return failure, while a clean run still returns kExitOk.